The settings pages and several dialogs get the ledger state they need by reaching for a process-wide frame singleton. They quietly do nothing when no frame exists. As a result they cannot be built or tested on their own, and they hide a dependency on the main window. The system settings page is one of them: it reads and writes the odometer column mask, the auto-check-update flag and the settings-dirty marker. Each page should instead work against ledger state it is given explicitly at construction, so it stays usable and testable without a main window.

Today CPageSys::OnInitDialog calls CFrameState::instance(). It returns early if that is null, and otherwise copies OdometerColumnMask into m_mask, ticks each odometer checkbox whose bit is set in the mask, and sets the auto-update box from AutoCheckUpdate. OnOK does the reverse. It rebuilds m_mask from the checked boxes, stores it together with AutoCheckUpdate, and sets SettingsDirty to 1, also bailing out when there is no frame. The global lookup is the whole problem. The page cannot be created against a chosen state, and a missing frame silently loses the user's choices.

The same refactor is happening across the sibling pages and dialogs: the word page, car management, car rows, base info and chart settings. Each now takes a LedgerContext reference in its constructor, and car management also takes an optional IWindowRequests pointer for title and photo redraws. I'll follow that pattern here. The constructor takes LedgerContext& and stores it as m_context, and both handlers use it directly. Because it is a reference, the null guards go away. I don't need a window interface, since this page only touches plain fields and never asks the window to redraw. The header needs the new member and constructor signature. Whoever builds CPageSys, probably the settings sheet, must pass the context in. I still need to check every construction site.

A test should build the page over a LedgerContext with a known mask and flag. It should then confirm that OnInitDialog checks exactly the boxes whose bits are set. After the boxes are toggled, OnOK should write back the matching mask, set AutoCheckUpdate to 0 or 1, and set SettingsDirty to 1.